The window's session setup (user decimal separator, opening only regular files so a FIFO or device cannot block it) is built inline in main. Tests that build the window's session cannot get the same settings. They should share one definition with the real program, so the tests exercise what users actually run.

Right now main builds a korvenix::SessionOptions by hand. It sets decimalSeparator from UserDecimalSeparator() and turns on input.regularFileOnly, with a comment saying a FIFO or device would block the window. It then constructs the Session from those options. That recipe lives only in main. The new untrusted-files test needs a Session configured exactly like the window's, because it offers FIFOs and devices as captures or as conf.ini. If it copied the settings, the two copies could drift, and the test would stop guarding the real behaviour.

So I move the recipe into a WindowSessionOptions() function in window/window_session.h and call it from both main and the test. main then no longer needs config/decimal_separator.h, so that include goes. The FIFO/device comment probably belongs with the new function. The test should pin down what that function guarantees: a FIFO or device offered as input is refused without hanging. Whether the decimal separator should follow the user's locale is worth a separate check.